Opening a directory path through OpenFile currently succeeds. The handle then reports a length in the gigabytes, so readers allocate a huge buffer before their first read fails. A directory or other non-regular path should fail to open, the way a missing file does.

Today OpenFile passes the native path straight to std::fopen and returns whatever comes back. On this platform fopen on a directory can succeed in read mode. Callers that size their buffer from the reported length then try to allocate gigabytes before any read has a chance to fail. I want to fix this once, at the single open point, rather than in every reader. Checking the path with stat before fopen would leave a window in which the path could change between the check and the open. So I open first, then fstat the descriptor from fileno and require S_ISREG. If the fstat fails or the file is not regular, I close it and return nullptr with errno set to EISDIR. That means new includes for stat and errno.

The check also rejects FIFOs and device nodes, which seems right for callers that want whole files. Setting EISDIR for a non-directory is a little loose, but callers probably only test for nullptr. That is worth a check. The callers that read a texture through ReadDataFile now also pass an explicit byte cap, so the size guard lives in two places. A test should open an existing directory and expect nullptr with errno equal to EISDIR, and ReadWholeFile on a directory should fail without a large allocation. An ordinary file should still open, and null path or mode should still return nullptr.